When a ramp runs in Dravik's dynamic output mode and the user then switches back to static output, the supply stays at the ramp's last step. The window instead shows the static values. Coming back to static output should send what the window shows, so the supply and the display agree.

Today OnOutputKind redraws the layout and copies values between groups. For static constant voltage it calls SetGroupValue to move the old group 2 current limit into group 1. Nothing sends the output voltage or current that the window now shows. The ramp has stopped, but the supply still holds wherever the ramp had got to, often its top value. The window meanwhile shows the static value, such as the ramp's start, so the two disagree.

I could rely on each SetGroupValue sending as it sets. That would send only the group it touches, and group 0 is never set in the static case. So after the layout and value moves, I call SendSettings once for static output, and only when connection_ is open. The current limit is then set with groups_[1].SetValue instead, because SendSettings sends it anyway. This covers the header comment's "all it shows on coming back from a ramp". The test should run a one-step ramp in both constant-voltage and constant-current mode until the supply holds the top code, then click static output. It should check that the ramp stops and that the supply ends at the shown value's code, and in constant voltage also at the shown current limit.